crawlmeter-report cannot send its export to a pipe. Given `--output -`, it treats "-" as an ordinary file name to replace, and a path that names standard output, like /dev/stdout, also goes through ordinary file replacement. Either way the plain report is printed to standard output as well. I want both forms to write the export bytes to standard output in place of the report, and nothing else, so they can be piped. Failure messages for exports, unreadable inputs and standard-output writes should also give the concrete reason.

Today `report` runs `runStatistics` and, on failure, prints the ready-made `result.message`. When `line.output` is set it calls `writeExportFile`, which returns an optional reason string, and it glues that onto `exportFailedMessage(path, "")` in parentheses. After that it always streams the report to `std::cout`, passing it through `terminalSafe` when stdout is a tty. If that write fails, the message says only "cannot write the report to standard output", with no reason. So an export aimed at standard output is handled as a file replacement and then followed by the report text, which is useless in a pipe.

I'll decide up front whether the export targets standard output: either the literal name "-" or a path `isStandardOutput` recognises. In that case I write `exportFileBytes(text)` straight through `writeStandardOutput` and skip the report, because the export takes its place. Otherwise the export still goes through `writeExportFile`. Sending the file-replacement path at /dev/stdout is wrong, since stdout may be a pipe, not a file. The export bytes go out unchanged because they are meant for a pipe. The plain report keeps its tty check but moves into a small `printReport` that also goes through `writeStandardOutput`, so its failure message can append `reasonText(error)`.

This depends on the shared `Error` type. `writeExportFile` returns an `Error` instead of an optional string, and `exportFailedMessage` takes that `Error`. `RunResult` now carries `error` instead of a message, so I build `unreadableFileMessage` here from `line.files[result.failedFile]`. The GUI export path and the export tests need updating to match. A test should check that `--output -` puts CRLF, CP936 bytes on stdout with no report text and creates no file named "-". It should also check that a failing export or stdout write names the reason.